Both drop handlers, the main window and the import list, repeat the same steps after a file drop: read the last dropped name, release the drop, warn about an unusable name, then decide whether to go on. That copy invites the two from drifting apart. I want one shared place that does this so both targets always behave alike.

Today MainWindow::OnDropFiles and ImportListCtrl::OnDropFiles each call LastDroppedName with a caller-supplied size. Each then calls DragFinish and shows MSG_UNUSABLE_FILE_NAME when the result is negative. Each proceeds only when it is positive. The tri-state int leaks policy into every caller, and both files include editor_texts.h and message_notifier.h only for that warning. I'd rather fold the whole step into drop_files as TakeLastDroppedName. It takes the array by reference to kDroppedNameBytes + 1, so the size can't be wrong. It releases the drop on every path, warns on its own, and returns a plain bool. The alternative is to keep the int and add a helper beside it, but that still leaves two call sites to get right.

There are edge cases. With zero files, DragFinish must still run and no message appears. The name has to be queried before DragFinish. A test should pin three results: an empty drop gives false with no warning, an unconvertible name gives false with exactly one warning, and a valid name gives true. On the main window a valid name sets currentFilePath and opens it as before.